Loading errors for the game-data files reach the user in English ("Invalid numeric input", "effect index 7 in slot 1 is outside 0..6", "ingredient 2"), while the program and its data are Russian. The messages should be in Russian, from the problem text through the record label. An effect index that the effects list does not cover should also say which file needs fixing. The current text only states a range, so a user with a truncated or empty Effects.ini cannot tell that the fault is in that file and not in Items.ini.

The items parser now reports errors in English. A bad number gives "Invalid numeric input", the record is labelled "ingredient N", and each invariant has its own phrasing. An out-of-range effect index reads "effect index 7 in slot 1 is outside 0..6". A negative index is treated as the same kind of range error, "effect index -1 in slot 2". A repeated effect and a negative base magnitude or duration also have English texts. The loader around it formats these as "file, line N, record: message", and the loader tests show that joining word changing to "строка". So the whole chain has to be in Russian, not only the items parser.

The two index failures should read differently. A negative index is simply broken data in the item, so it becomes "отрицательный номер эффекта -1 в ячейке 2". An index past the end has two possible causes: the item is wrong, or Effects.ini has fewer lines than it should. The message should say that and name the file: "эффект 7 в ячейке 1 отсутствует в Effects.ini: там только эффекты 0..6". I could keep one generic range message, but the user would then still not know which file to open. The loader tests suggest that at loader level a suffix about the effects file being empty or shortened gets added. I need to check where that suffix is produced and keep the parser's own text a prefix of it.

The existing messages have to move together: the duplicate-effect text to "эффект 2 указан дважды (ячейки 2 и 4)", and the negative magnitude and duration texts to "отрицательная базовая сила" and "отрицательная базовая длительность". The record label becomes "ингредиент N" and the numeric error "Неверное числовое значение". Other callers or tests that compare these strings probably need updating; the settings and save paths are worth a look.

In the tests, the parameterised problem strings are now UTF-8, so the containment check must build them with QString::fromUtf8 instead of QLatin1StringView. The reported line numbers (12 for the invariants, 8 for the bad number) and the record value "ингредиент 2" have to stay pinned. Each broken case should keep asserting its specific fragment, including the Effects.ini naming for the out-of-range index. That naming is the part of the change users actually gain from.